Opening a course folder whose captions file holds lines the packer would refuse marks the settings as changed even though the author has edited nothing. The author is then asked about unsaved changes for no reason. Opening should leave the model clean, yet the next save should still rewrite the captions file without the refused lines, as the notes promise.

Right now, ReadCaptions finishes by setting captionsDirty_ whenever captionNotes_ is non-empty. That ensures Save rewrites the file without the refused lines. But captionsDirty_ probably also feeds Dirty(), which I still need to confirm. If it does, a freshly opened folder with a bad caption line looks edited, and whatever asks before closing will prompt even when the author has done nothing. The flag is doing two jobs: recording user edits and scheduling a cleanup.

I want to split those jobs. I'll stop setting captionsDirty_ in ReadCaptions. In Save, I'll write the captions when captionsDirty_ is set or when captionNotes_ still holds anything. Save already clears captionNotes_ after WriteCaptions, so the cleanup runs once and the flag keeps meaning "the author changed something." In the existing folder-listing test, the model stops being const so Save can be called on it. The test should then check three things: Dirty() is false right after opening, Save with a no-op callback returns nullopt, and re-reading captions.txt yields only the valid caption {2, "01 a.txt", "Eins"}.